Bringing the main window to the front sets and then clears its stay-on-top flag. On X11 that gives the window a new native window the next time it is shown, which loses its taskbar entry, the window manager's placement and any handle sent earlier. The window should keep its one native window across hide and show. It should still come to the front and get the focus, with or without a window manager.

Today bringToFrontHere toggles Qt::WindowStaysOnTopHint on the QWindow so the window manager lets it come forward. On X11 a change of window flags makes the platform create a new native window at the next show, so every hide/show cycle gives the window a different window id. My fix leaves the flags alone. After raise() and activateWindow() it asks the desktop through a new platform::ActivateWindow(form->winId()) call. With a window manager running, that means an activation request with source 2, as a pager would send, so focus-stealing prevention lets it through. Without a manager, or when only the announcement of a manager that has ended is left, the window must be raised and focused directly. The header comment for GF_BringAppToFront changes to match.

The end-to-end tests have to cover several things. The window id stays the same across repeated hide/show rounds. The focus lands on the window in both no-manager cases. A fake manager sees a source-2 request for the window. That needs a focusedWindow query on the Xvfb helper. The GuiSession test's hand-built offscreen QGuiApplication moves into a shared scoped helper, probably because the new code wants the same setup.